The OBJ reader can now read a large file on several threads, and by default it uses every core the process may use. The benchmark program only times the reader in that default mode. Nobody can see how fast it reads on a single thread, so the multithreaded speed-up cannot be measured, and obx cannot be compared fairly with the single-threaded readers.

The benchmark should report both an all-cores and a one-thread result. A user should be able to choose either one by name on the command line.

Today readObx calls obxReadOBJ(path) and times only that call. The options struct now has a threads field, where 0 means the cores the process may use and 1 means the calling thread. The benchmark never sets it, so its "obx" row is always the multithreaded read. I'll add readObxOn(threads, path, counts). It builds a zeroed ObxReadOptions, sets threads, and times obxReadOBJWithOptions. readObx and readObx1 become thin wrappers that pass 0 and 1. I need wrappers because the Reader table holds plain function pointers with the (path, counts) signature. A lambda or an extra table field would also work, but two one-line functions keep the table uniform. obxTextureUpload stays GL_FALSE, and the triangle and vertex counts are read the same way as before.

The new table row is named "obx-1", with the label "obxReadOBJ, 1 thread" and not assimp-only. The header comment listing selectable readers has to mention both names so users know "obx" means every core and "obx-1" means one thread. Zero-initialising the options matters: flags, progress, context and the new open field must stay empty so the timing isn't skewed by callbacks. For a check, I'd confirm that obx and obx-1 report identical triangle and vertex counts on each file. That equality is what the library promises, and its tests already read files in tiny blocks on threads and check they match one thread.